Karvel is about to be usable as a library as well as a program, but its named error conditions (Name_Error, Data_Error, Constraint_Error and the rest) are private to the program, in the Errors namespace. A program linking against the library has no public header that declares these types, so it cannot catch the exact exceptions that reading, distances and output throw. The error types need to become part of the public interface, under Karvel::Errors. Code inside karvel should keep referring to them as before.

Today this internal header defines everything itself. It declares the base class Errors::Error, derived from std::runtime_error, which carries a const char* name alongside the message and exposes it through Name(). A local macro then stamps out the eight conditions, each with its upper-case name: NAME_ERROR, USE_ERROR, DATA_ERROR, END_ERROR, CONSTRAINT_ERROR, ARGUMENT_ERROR, DEVICE_ERROR and STORAGE_ERROR. The public karvel/karvel.hpp promises that failures derive from Karvel::Errors::Error, and the new API tests catch Karvel::Errors::Constraint_Error and Data_Error. So those types have to live in a public header, and that header must be the single definition.

I could keep two sets of classes and translate at the library boundary, but then every throw site would need a catch-and-rethrow, and a type could easily be missed. Instead I move the whole block, unchanged, into karvel/errors.hpp under namespace Karvel::Errors. This header then just includes it and declares a namespace alias, Errors = Karvel::Errors. Every existing Errors::Data_Error and every catch in the driver keep working without edits. The alias lives at global scope, so it needs a check that no other file declares its own Errors namespace, because that would now clash.

The public header has to keep the macro #undef'd so it does not leak into users' code. Name() should stay noexcept and keep returning the same strings, so that the driver's output does not change. The tests should pin down that a library call throws a type catchable as Karvel::Errors::X, and that the program's reported names are unchanged.